The camera has a single default view, and Esc is the only way back to it. Users want to choose between a default, a high and a player's-eye viewpoint from the View menu, using keys 1, 2 and 3 as accelerators. The chosen viewpoint should be remembered between sessions, and Esc should return to the default.

This menu file builds the View menu from CMenuDescription entries. Each entry has an id, a label (some with an accelerator after a tab), a group number and a check flag. Two radio groups exist today: kAnimationGroup is 1 and kPauseGroup is 2. The three viewpoints are mutually exclusive, so they belong in a new radio group. I give it the next number, 3, and set the check flag to false, the same pattern the duration items probably use. The new items go right after Figurines and before Flip board, so everything about the camera sits together. Their labels carry the accelerators "1", "2" and "3".

The ids run from 40049 to 40051, in the same order as EViewpoint. That lets the shell pass id minus kDefaultView straight to SetViewpoint. The shell handles that id range before its other view options. It checks the radio item, writes the setting, and reads the setting back at startup, falling back to the default if the stored value is out of range. Esc goes through the same path.

The shell tests must now expect kDefaultView checked at startup, and the loop over every command id must run up to kPlayerView. I should still check how the platform layer turns group 3 into radio items and accelerators.